Putting many values under one key into the hash table gets slower as that key's chain grows. Each Put walks the whole chain from its head bucket to find a free entry. A date index, where every log entry of one second shares a key, then costs time quadratic in the chain length. Appending should cost about the same however long the chain is, and freed entries must still be reused earliest first.

Today Put starts every search at KeyBucket(key) and walks bucket by bucket through nextBucket until it finds a free entry. When the chain is full it calls growBucket(head) and starts over at the head. For one key with thousands of values, each insert re-reads every full bucket before it. I want to remember, per head, the earliest bucket that may still hold a free entry, and keep it in a map guarded by the same exclusive Lock as the entries. Put starts there. When the chain is full, Put grows after the last bucket it reached and continues in the new one, instead of restarting at the head. Remove has to move the hint back when it frees an entry in an earlier bucket, because links only point forward. Reopen and Clear must drop the map. A broken link found by nextBucket, even under a shared lock, should mark the hints stale through an atomic flag, so the next Put forgets them and walks from the head.

I could have stored a hint in the file itself, but that would change the format and would need repair when it goes wrong. An in-memory map only costs a full walk after a reopen or after a broken link is found. A test should fill several buckets with one key, free an entry early in the chain and one late, and check that the next Puts land in exactly those slots, earliest first, without growing the table. It should then check the same reuse after Reopen. I also add a benchmark for appending to a long chain of one key.